Opening and closing the settings dialog without touching anything rewrites the configuration. A 10-minute download interval becomes 15 minutes, part-minute update times and part-kilometre visibilities are rounded, and the PMDG export folder is replaced by the simulator's folder. Invalid server addresses, ports or out-of-range numbers are not reported clearly before saving; saving to a profile does not check them at all. Untouched fields should keep their stored values exactly. Invalid entries should be named by tab and field with a reason before anything is written. The server choice should make sense when no weather server is configured.

The dialog loads each setting into a spin box or line edit and writes every field back on saving. The boxes have their own ranges and steps, so a stored value the box cannot show exactly comes back snapped. The tests record 600 becoming 900 for the download interval, 630 becoming 600 for the update time, and 45500 becoming 45000 for maximum visibility. The PMDG export path is also forced to the simulator folder whatever the file held. The address field relies on an input mask, and `m_rejectedIp` only remembers the last refused text. Nothing lists all the problems at once.

The core fix is to write a field back only when the user changed it. After loading I record what each spin box showed in `m_shownSpins`, plus the PMDG export text and the checked AIRAC source. On saving, a box still showing its loaded value leaves the setting untouched. To do this in one place rather than per widget, I describe the boxes with a `SpinField` table of box and setting in load order. `SetUpTypedFields` then takes the box ranges from the settings table instead of the form, so the ranges cannot drift from what the key accepts.

For typed fields I drop the mask idea. A mask with padded octets produces text the bridge cannot use, and it connects to the text exactly as typed. Instead I add two static checks so tests can call them directly. `IsIpv4Address` accepts exactly four dotted numbers from 0 to 255 and nothing else. `PortValue` gives a port only for a whole number the setting takes. `CheckTypedFields` collects one line per bad field: tab, field, text and reason. `TypedFieldsAcceptable` shows that list and focuses the first bad field. Saving to a profile must call the same check, because it writes the settings too. The PMDG chooser should start from the field's placeholder or the simulator path field, not the stored simulator path.

Further points:
- The server choice needs `HasWeatherServer`; without a server set in the ini, the choice should point at the user's own addresses.
- Reading weather-station files should use the folder in the simulator path field, probably so an unsaved edit counts.

Tests should pin down the following:
- An untouched dialog leaves the files unchanged.
- An edited box in another unit is saved.
- Fields that are out of use keep their values.
- Typing refuses what a field cannot take.
- Bad values are reported by tab and field.
- The PMDG folder round-trips unchanged.